When a caller cancels a pooled operation, the cancellation only stops the wait for a connection. Once an operation is running on a back-end, a call stuck on a slow or unresponsive server cannot be cut short. Cancelling should also be able to end back-end calls that are already in progress. Back-ends that cannot support this should keep working as they do now.

Today `ConnectionPool::run` passes the caller's `CancelToken` only to `acquire`. After that it calls `op(*lease.backend())`, and the `IBackend` interface gives the back-end no way to see the token. So a blocked read or remove just runs until the server answers. Adding a token parameter to every `IBackend` method would change each signature, every implementation and every caller. Instead I'll add a virtual setter on the interface that records the token for the calls that follow. Its default body ignores the token, so existing back-ends compile and behave as before. A forward declaration of `CancelToken` avoids a new include in the header.

The pool sets the token just before `op` and clears it to null right after. The pointer is not owned and probably does not outlive the `run` call. A pooled connection must not keep a stale token into a later lease. Each retry attempt goes through the same path, so it sets the token again. Back-ends that can interrupt a call still need their own overrides, and I need to check which ones can.

A test should use a fake back-end that records the token. It should confirm that the back-end sees the caller's token during `op` and null once `run` returns.